The card detail panel on the table window is stuck at its design size. When the table window is enlarged, the panel stays small. Its artwork, badges and card text do not grow with the window, which leaves the card hard to read on big screens. The table's panel should scale with the space it is given. The whole face, including the scrolling card text and its font, should be drawn proportionally larger, never smaller than the design size. The deck builder's panel should keep its current fixed size and placement.

Today the CardDetailPanel constructor calls setFixedSize with the Panel place for the variant. It places m_cardText once at the Text place and gives it a fixed sansFont(8.25). paintEvent draws everything at the design coordinates in twips-derived pixels. So however the table window lays the panel out, the panel cannot grow. Even if it could, the painting and the text box would stay in the top-left corner at design size.

I want one factor: screen pixels per design pixel. I take it as the smaller of width over design width and height over design height, so the face keeps its aspect ratio and fits inside the widget. paintEvent fills the full rect with the background first. Then it applies painter.scale with that factor, so all the existing drawing code keeps working in design coordinates. That beats rewriting every place() rectangle. The text edit is a child widget, not painted, so it cannot ride on the painter transform. Its geometry has to be scaled by hand, and so does its font's pixel size, rounded and clamped to at least 1. Otherwise the text box would scale but the letters wouldn't. I move all of that into placeCardText and call it from the constructor and from a new resizeEvent override, and both need declaring in the header.

Only the Table variant grows. It gets setMinimumSize at the design size plus an initial resize, so the factor never drops below 1 in normal layout. The deck builder variant keeps setFixedSize, so its factor stays exactly 1 and its drawing should not change. The font relies on sansFont giving a pixel size, since I read pixelSize() and scale it. If sansFont ever used a point size, pixelSize() would be -1 and the clamp would hide the error, so that needs a look. The document margin stays at 2 and does not scale; that seems acceptable.

A test should enlarge a table panel and check that the text widget's geometry grows by the same factor, and that its font pixel size grows too. It should also confirm that a deck builder panel still refuses to resize.